Applying replicated rows to a target is slower than it needs to be. Every time a cached statement runs in TargetSet::apply_rows, it asks the server library for the statement's input metadata again and builds a new input message for the parameters, even though the statement was prepared once and reused. Applying large batches repeats that overhead on every row. Each row should fill and execute a message that belongs to its cached statement. The results, affected-row counts and error handling must stay the same.

Right now `impl.prepared` returns a bare `IStatement*`. Both execution paths in apply_rows then call `getInputMetadata`, wrap the result in a `fb::Ref`, and build an `fb::InputMessage` for each row before calling `execute`. The statement cache keeps the statement alive across rows, but the metadata and the message buffer are rebuilt every time. That per-row rebuilding is pure overhead, and it grows with the number of rows.

I'm having `prepared` return a reference to the cache entry, the `Connection::Impl::Preparada`, which holds the statement and its input message, prepared once. apply_rows calls `pr.forma.entrada.poner(params, att, tx)` to fill the parameters, passes `pr.forma.entrada.metadata()` and `buffer()` to `pr.stmt->execute`, and reads `getAffectedRecords` from `pr.stmt`. I considered caching only the metadata pointer beside the statement. That still leaves the buffer layout being worked out on every row, so keeping the whole input message with the entry is the better choice. Connection::run and the benchmark harness need the same change, because they also built a message on every execution.

The main hazard is that the reference points into the statements map. `forget` or the eviction step in `prepared` can destroy the entry. In apply_rows the catch block calls `impl.forget(sql)` only after `pr` is no longer used, and rethrows, so that ordering holds. Because the message is reused, `poner` has to overwrite every field and null flag each time, so a value from the previous row cannot carry over. A test should run a batch where a nullable column goes from a value to NULL and back. It should check the stored rows and the affected counts for updates and deletes, check that `stats_.prepares` does not rise after the first row, and check that a failing statement is still forgotten.